When Zoq runs interactively at a terminal, Ctrl-C stops the running command instead of the session. But a command that never checks for the interrupt simply ignores it, and the user is stuck with no way out short of killing the process from elsewhere, which also loses buffered output. We want a second chance. If a Ctrl-C is not answered within a couple of seconds, a notice should appear on its own line. A further Ctrl-C should then end Zoq with status 130, keeping everything already printed. Separately, after any interrupted command, the next prompt should start on a fresh line after the "^C" echo.

Today `noteInterrupt` only sets `interruptPending`. Everything then depends on the running command reaching `obeyInterruptRequest` or `getStopSignal` in one of its loops. A command that never polls sees nothing, and the handler has taken over SIGINT, so Ctrl-C no longer ends the process either. At the prompt, `readFromTerminal` calls `clearInterruptRequest` and throws away the fact that a Ctrl-C came. The terminal has echoed "^C", though, so the prompt can continue that line.

The core question is when a Ctrl-C counts as answered. I take it to be the moment the program waits at the terminal again, at the prompt or a question, which is exactly what `InterruptibleRead` brackets. So the constructor marks the process as at the terminal and cancels any pending wait, and the destructor clears the mark.

I considered a simpler rule: two Ctrl-Cs in quick succession end the run. It would kill a session on an impatient double press even when the command was about to stop on its own. A watchdog thread would be heavier and would have to work out "unanswered" from outside. A one-shot `ITIMER_REAL` alarm does the job more directly. The first Ctrl-C outside a terminal wait arms it for two seconds. Answering disarms it. If it fires first, the SIGALRM handler writes the notice and sets a flag, and the next Ctrl-C writes a line end and calls the termination handler's ending. A Ctrl-C typed while at the terminal never arms the timer.

That ending currently lives inline in `endRunOnSignal`. I'll factor it out as `endRunFromSignal`, which writes the committed bytes of both buffers and calls `_exit(128 + signal)`. In a process forked from the owner it instead falls back to the signal's default action, re-raising the signal after unblocking it.

Signal-safety shapes the details. All state lives in `volatile sig_atomic_t` flags. The handlers save and restore errno around `setitimer` and the notice's `write`, and a failed write is deliberately ignored. Each handler blocks the other, plus SIGTERM, SIGHUP and SIGPIPE, so the decision to end is taken on one consistent set of flags. The SIGALRM action uses SA_RESTART so it does not break reads. The notice goes to standard error, or to standard output when only that is a terminal.

`removeInterruptHandler` must turn the feature off and disarm the timer. It should leave the SIGALRM handler installed, because an alarm already in flight would otherwise take the default action and kill the process. The handler is harmless then, since it returns early unless an answer is awaited. The whole feature is opt-in through `enableUnansweredInterruptNotice`, which `main` calls only for a non-background run with a terminal on stdin. I still need to check that nothing else in the project uses SIGALRM or the real-time interval timer.

For the prompt, I'll track whether a Ctrl-C came since the last prompt, counting pending, taken by a loop, or answered. A spend function will clear all of it and report whether one came, so that `readFromTerminal` can mark the line for a fresh start.

Tests should pin down the following:
- A non-polling command interrupted once shows the notice after about two seconds.
- A second Ctrl-C then exits with status 130, with committed output intact.
- A command that stops within the window shows no notice.
- A Ctrl-C at the prompt never arms the timer.
- The prompt after an interrupted command starts on a new line.
- A late alarm after the handler is removed does nothing.